The click, double_click and right_click helpers pass the mouse position in the wrong order. Callbacks expect event data 1 to hold the vertical position and event data 2 the horizontal one, but they currently get x first. Tests that simulate mouse clicks at a position therefore see the coordinates swapped.

Today click, double_click and right_click forward x as the first event data and y as the second to send. Callbacks on mouse events read event data 1 as the vertical position and event data 2 as the horizontal one. So any callback that looks at where it was clicked gets the two coordinates swapped. The public signatures take (x, y) and should stay that way, because callers think in x then y, and the defaults of 0 already make many call sites order-independent. The fix therefore belongs in the forwarding: pass y, then x, and leave the ctrl_key argument where it is.

I'll add a short comment at the definitions, and I'll update the header comment to say the position is in pixels with data 1 being y and data 2 being x. A test should install a callback on a control and double-click at distinct values, x=120 and y=30. It should then assert that the callback sees 30 as data 1 and 120 as data 2. Equal or zero values would not catch the swap.